Parts of the benchmark and test sources don't follow the project's formatting rules. Some include lists are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit. Bring these files into line with the formatter, without changing behaviour, so that a format check passes cleanly and later diffs stay small.

This file is a benchmark helper that writes a quote history to a temporary directory. Three things in it are off from what the formatter produces. First, ctime sits ahead of cstdio in the standard header block, which breaks the sort order. Second, the "without its CR LF" comment after row.resize in FullQuoteRow is indented two columns more than the comment on the line above, so the trailing comments don't line up. Third, the QuoteHistory constructor puts its whole initializer list on the signature line, and that line is too long. The fix is to swap the two headers, realign the comment, and move the initializer list to a continuation line that starts with a colon. I'm letting the formatter's own layout decide the result instead of wrapping by hand, so re-running the formatter won't undo it.

The same cleanup applies to the other files. There I'm re-sorting the importing headers, re-wrapping the long condition, aligning the word vector into columns, re-flowing a comment, and splitting the long test case initializers. None of this changes tokens or behaviour. The test that matters is a formatter check reporting no diff, plus the existing tests and benchmark still building and passing unchanged.